The mist filter's per-pixel work repeats maths that depends only on the frame: the camera's thinning through the layers and the custom falloff's bias exponent. I want the filter faster, and in exchange I need proof that every output byte stays exactly what it is today. That covers every channel value, rays up and down through the layers, depths from zero to infinity, all three falloffs, and mist coloured from an image. A copied filter must also mist exactly as its original did before it gets a new time of its own. Otherwise copies and renders drift apart.

Today the mist pixel is built from the frame's values: transparency, baseline, layer height, density and the linear and custom ranges. In layered mist the thinning depends on 0.5 raised to the camera's height above the baseline, divided by the layer height. The custom falloff bends its ramp with a bias taken from where the middle value sits between start and end. Neither term changes from pixel to pixel. I plan to hold them on the effect as cameraThinning and biasExponent, worked out in takeFrameTerms. That runs from the constructor and at the end of newTime, and copyFrom carries both across. Running it from the constructor matters because a filter can be asked for pixels before its first new-time, and those pixels should still agree with the exact maths. The thinning is only recomputed when the height is nonzero, so a zero layer height never divides.

The filter can also take a pixel's bytes from bounds, falling back to the exact maths where the bounds do not settle. The existing test checks a handful of hand-worked pixels, which is too thin to catch an off-by-one byte near a rounding edge. I want a test that writes the maths out plainly, step by step, in the same single- and double-precision steps the bytes have always used. That means 0.003921569f for a byte, 0.98f promoted to double, and transparency times 0.01f in float. It then compares every pixel of a real frame against that. Writing the plain maths into the test is better than comparing against recorded output, because the test then states what a pixel means. It follows the same plainCamera ray as the submerge and beam tests, with a camera at height 2 pitched by -0.3 over an 80 by 60 frame.

The edge cases go into the inputs. Depths cycle through 0, 0.5, 3, 20, 100, 1e4 and infinity. Input bytes walk every value in each channel. The cases cover realistic, linear and custom falloffs, thin half-transparent mist with alpha left alone, and layers below the camera (baseline 3 against a camera at 2). In the layered maths a level ray would divide by zero, so k is nudged to 0.000001. When the power or the thinned distance is not finite, the plain distance stays. For the image-coloured cases I build a panorama with one pixel per degree, each its own colour. Many rays then land near a pixel boundary, which is where a careless change to the direction maths would show.

The test keeps going after a mismatch but reports only the first five wrong pixels with their position and depth, then asserts the count is zero. A broken change then gives readable output rather than thousands of failures.

The second test covers the copy. It uses layers with baseline 1 and height 1.5 and the custom falloff 2 12 40, because both new terms matter there. A copy made by filter.copy must give the same pixel as the original at depths 10, 20 and 35. The expected value must also differ from {51, 102, 153, 0}, which is probably the untouched input, so the test cannot pass by both doing nothing.

Beyond the mist effect itself, the test needs the curve helpers rampBetween, biasCurve and clampRange and the shared plain camera. The filter code also picks up the bounded maths library. The submerge and beam filters get the same style of plain-maths test.